Several things about a production run are wrong. On a zoom receiver, Set TX ignores the hot key the operator chose and writes the zoom defaults. Recipe-refusal messages show raw setting names and zero-based list indexes that operators cannot act on. A keyboard binding whose pairing-status queries go unanswered must not time out early, and closing the station while it shows Wait must cancel cleanly. Each unit's numbering must be stored before its log line is written. A station that cannot write its log must program no unit.

Today `ProductionRun` takes the log folder path and the station name ("bench-1") and seems to deal with the log itself on every run. The recipe side does the hot-key choice in `UnitRecipe::hotKeyCode(slot, zoomReceiver)`. When the receiver is a zoom receiver, that function throws away the index the settings hold and uses `list.default1`/`default2`. That is fine on Go for a fresh zoom receiver. It is wrong for Set TX after the operator picks another key, such as MUTE for hot key 1, because the operator's choice is silently replaced.

For zoom, I want the recipe to say what gets written. A recipe copy with the zoom lists refilled (zoom keys on, defaults selected) fits what the GUI does when a search finds a zoom receiver. `hotKeyCode` then just reads `settings.CustKey1/2` from the zoom or normal list. Go on a zoom receiver uses the refilled recipe, so every unit gets Zoom Out 0x22E and Zoom In 0x22D (words 0x2ED1, 0x02FD, 0x2DD2, 0x02FD). Set TX uses the recipe as the operator left it, so MUTE gives 0xE21D, 0x00FF and hot key 2 stays Zoom In. Keeping a receiver flag inside `hotKeyCode` would keep the two paths tangled, so I drop it. The GUI tests also cover restarts, since the station has to start again cleanly on the settings it saved itself.

For the log, I want one records object per station, built from the folder and station name, passed into each run by reference. Its writability is then a station-level fact that can stop Go and Set TX before any frame reaches the unit. The run also takes an int binding status owned by the caller, starting at -1, so the state survives from one run to the next. I still need to check how the form owns both. The order must be that numbering is stored before the log line is appended. The test counts log lines at each save and expects 0, 1, 2 across three units.

For keyboard binding, a tick in which all ten pairing-status queries go unanswered already spends at least 2.4 s in pauses, and it is then followed by a full second before the next tick. The time-out has to stay counted in ticks, arriving on the sixteenth, so slow ticks only push it later. I will record the clock at the first "*1*n" debug line of each tick and check that the gap is at least 3400 ms. Cancelling while the Wait label is showing must also end as Cancelled in the keyboard-binding step.

The refusal texts get reworded. An out-of-range USB ID says "enter 1 to FFFF, or leave it empty". A negative hot-key index says no key is chosen. An index past the list gives the one-based item number and the list size. The sleep and wakeup messages use the operator-facing names "Sleep Period" and "Wakeup Period". A value refused from the settings file reads "VID 74565 (as stored in the settings file): above FFFF", and PName gets a product-string wording. The parameterized cases rename `ZoomKeyWithoutZoom` to reflect the list.

In this test file, every `ProductionRun` construction switches to `bindingStatus` and `records`. `Station` gains a `UnitRecords records{folder.path, "bench-1"}` member after `folder`, so the folder exists first, and `<memory>` is needed for the shared vector in the tick helper. The fault table gains an unanswered-pairing-status case and a closed-at-Wait case. The bench needs a `pairingStatusUnanswered` fault, and the host needs an `onSave` hook; both probably still have to be added in the test support code.